The detail printout works out each line's grantor count by dividing the selected tax by a fixed amount. That count comes out wrong once an exemption has reduced the tax. The grantor count entered with a line should be kept in the detail table and used for the "(N otorgantes)" note. Files from older versions must keep working.

Today a PERDETA line does not keep how many grantors it covers. The printout rebuilds the count from PDetImpSel and a divisor. When an exemption takes part of the tax, that division gives the wrong number, for example 135 meaning 3 grantors in 2016. Only an explicit stored count avoids this, so I'm adding a PDetOtorga integer field to PERDETA. The store routine PGRABADETALLE_MOD::Execute has to write it through like every other field. Older databases need the column added on upgrade, so the old-shape fixture drops it and the upgrade test checks its type. The printout prefers the stored count. When a line has none (0), it still falls back to the tax over the fixed amount of the deed's year.

In this store test I set PDetOtorga to 3 on the line handed over. I then read back PDetOtorga and expect 3, next to the other fields, for every operation code case. That pins the round trip, so a field that the write path silently drops or zeroes gets caught.